The month CSV export now reads its query row by row, with each column taken straight from the statement instead of from a copied row. The existing tests do not cover several behaviours that this could quietly change. When two clients share an RFC, the document must appear once per client, in table order. The VAT kind must be found whatever the letter case of the document id, accented letters included. Very large retention amounts must still print in fifteen significant digits. I want a test that fixes this output exactly, so that the faster reading cannot alter the CSV.

The export pairs documents with clients through a join on the RFC and with the VAT table by document id. It then formats each field through TQueryRow. TQueryRow used to read every column into a vector of StoredValue before each callback. It now reads lazily from the sqlite statement and hands text fields back as views. Currency::FromDouble also moves from nearbyint to rint, which rounds the same way. Both changes are meant to leave the output the same, but the current month CSV tests do not exercise the paths most likely to drift.

So I am adding a case with two clients on "DDD010101DDD" plus a third on the lowercase "ddd010101ddd". The expected output has only the two uppercase clients, so the RFC match is case-sensitive. The VAT rows are inserted as 'ÑU-1' and 'x2' against documents 'ñu-1' and 'X2', and the expected CSV still shows 16% and 0%. That pins the case-insensitive lookup, accented letters included. The second document has state 0, so it should appear twice: once as Expedida and once as Cancelada with negated total and IVA. Its quoted "1,000.50" imp must stay quoted. Its ivaret of 123456789012.3456 must print as 123456789012.346, and the tiny isrret contributes nothing visible. The second client's name "SEGUNDA. OTRA" should come out as "SEGUNDA OTRA", and a document with no matching client leaves the name empty.

I write the whole expected string out, sharing only the repeated currency tail, rather than checking individual columns. An exact string comparison catches any change in ordering, quoting or number formatting at once. The rows are inserted straight into the VAT table through SQL, because that is the simplest way to control the stored letter case.